Searching inside documents ignores the search's keyword rules. Whole word, match case and regular expression apply to file names, but a document's text is always searched as plain, case-insensitive text. The reader process needs to receive these rules with the keyword, so that hits in document contents agree with the options the user chose.

Today SendKeyword sends only the keyword's bytes, in pieces. The last piece is marked by a header value of 1, and ReceiveSearchRequest hands back just the keyword. The reader therefore cannot know which rules to apply. I could add a separate message kind for the rules. But the kKeywordPiece value already carries a flag, so I can put the rule bits above bit 0 on the last piece. The rules then arrive with the keyword they belong to, and nothing can be left half-sent between two messages. ruleBits defaults to 0, so callers that don't pass it get the old behaviour. SearchRequest gains a ruleBits field that is reset to 0 on each receive.

On the receiving side, I reject negative values and any bits beyond kRuleBitsMask. A non-last piece must have a value of exactly 0, and anything else falls through to the other checks. DocumentTextSearch must resend the keyword when only the rules change, so it also tracks the rules the reader holds. Tests should cover whole word, match case and regex hits, and check that the bits survive a keyword split across several pieces.